When the preview's sky is a sphere whose radiance map is a large image file, opening or refreshing the window stalls. The whole image is converted and uploaded to the GPU at full size before it is turned into the cube map the sky needs. The cube faces only ever use a small fraction of that detail. A big sky file should be reduced to what the cube needs, so it no longer holds up the window.

Right now a SkyboxSphere's radiance map goes through the generic texture cache. GetResource(ResourceType::Texture, map) uploads the texture, which for an image means the full-size image, halved only if the device can't take it. CreateCubeMapFromSphere then samples that into the cube. For a huge equirectangular file, most of that conversion and upload is wasted.

When the map is an ImageTexture with an image, I'll build a temporary source view directly instead. I'll call CreateTextureFromImage with a new maxSide argument taken from SkySphereSide(), which allows four sphere texels per cube-face texel. I'll create the cube from that view and release the source at once. This skips the cache, but that entry existed only to feed the cube, and the cube result is presumably cached by the caller.

The texture code needs the matching support. It should reduce by a single power-of-two factor while converting, one row at a time, so no full-size copy is ever made. Other kinds of map keep the old cached path, and failure still returns null.

The test should check output sizes and block means for bytes and floats, odd sides, a one-pixel-wide column, and an image already within the limit.